Adding a competitor from the event mode log window uses its own small dialog with only name, class, car number and member number. That makes it a second copy of adding a member, and it can drift away from the real member form elsewhere in the program. Whatever the member form records or checks, this quick dialog may leave out. Adding a member from the log window should go through the same member form used everywhere else. It should still offer the league's classes for the event, and the window should then carry on with its own follow-up as it does today.

Today addMember in TfmEventModeLog builds a QDialog named TFormAddMember by hand. It has a name edit, a class combo filled from AddMembersClassList of the event's league, a car-number edit and a member-number edit. The class combo is preselected from the measure page's custom class combo. The dialog refuses OK when the name or class is empty. After accept, the code makes a TMember, registers it with AddGlobalMember, fills sOrder, caption, class, car number, rating, measure count, sCount, cAction, speakers, classIndex and bVis, and appends it to SelectedEvent. Number is then set to the size of the member list. All of this repeats what the proper member form is meant to own, so any field or rule added there is missing from this path.

I want to hand the whole job to the shared member form through a single call. It takes the parent window, the database, the selected event, no existing member (so it is an add, not an edit), and the class list from the league. When there is no league, the class list is empty. The call returns the added member, or nullptr on cancel. The form owns the directory entry, every field, the append and the Number. The window keeps only its own part: it sets SelectedMember and restarts the measure page with one channel and nobody on it, except in pmACDC mode. I could have kept the local dialog and only topped up missing fields, but that leaves two places to maintain, which is the actual problem.

One behaviour needs checking. The old dialog preselected the class from the measure page's s_cbbCustomClass. That preselection is not passed through this call, so I still need to look at whether the shared form does something similar or whether that convenience is lost. The Locked and null-event guard stays at the top. I also need to confirm that the shared form's validation at least matches the old rule of a non-empty trimmed name and a class, and that with an empty class list the user can still supply a class. Whether the local helpers edit and combo still have other callers needs a look, since they may become unused.

A test should drive addMember on an unlocked event, fill the form and accept. It should check that the member lands in SelectedEvent->MemberList with Number equal to the new list size, that it is registered in the directory, and that SelectedMember points to it. Cancelling should leave the list and SelectedMember unchanged. A locked event should never open the form.